The comments in the header that declares the two automaton formats no longer match how the automaton gets read. They say an unnamed caller picks the format and that the line-based reader runs on its own. They should name who picks the format now and how that reader is driven, so readers of the header are not misled.

Today the header says "the caller" looks at the first word and hands over the cursor. It describes read_dra_automaton only by its head fields and per-state blocks. That fit the old flow, where main called read_rabin_automaton once and got a whole automaton back. Main now builds an ra_reader_t over the file. It asks holds_hoa to pick the format, then calls read_hoa, or calls read_head followed by read_state once per announced state. It checks complete and error at the end. So the one choosing the format is the reader, and the line-based reading runs through it.

This is a comment-only edit. Declarations, limits and signatures stay as they are. The doc comment for read_rabin_automaton in the other header gets the same pointer to ra_reader_t. I still need to check how read_dra_automaton and the reader actually share the cursor before I word that sentence firmly. No behaviour changes here, so there is nothing new for a test to pin down.